At non-integer renderer scales, rectangles that are meant to sit edge to edge sometimes leave a one-pixel row or column unfilled on some GPUs, and a visible seam shows through. Adjacent pieces should always meet without gaps, while output at a scale of 1 stays unchanged.

Callers pass rectangles in program pixels, and the renderer multiplies them by its scale. At a scale like 1.5234, row 148 lands at 225.46 in output pixels. That is a hair from a pixel centre. A rasteriser's top-left fill rule should hand that row to exactly one of two abutting quads, but on some GPUs rounding in the vertex path gives it to neither, so a gap appears. Snapping in the rasteriser is out of reach, and snapping every draw would shift text and images. A better fix is a helper that callers building tiled or abutting rectangles can use: it moves the four edges, by reference, onto whole output pixels under the current scale and hands back program-pixel values. At a scale of 1 it must change nothing.

An edge must map to the same output pixel no matter which piece it belongs to. The right edge of one piece and the left edge of the next have to round identically, so I round each edge independently rather than rounding width or height. A rectangle smaller than an output pixel could collapse to zero size, and that is probably acceptable. The code that draws abutting fills still needs a look so it can call the helper. A test should set a fractional scale, snap two adjacent rectangles that share an edge, and check that the shared edge comes out equal and lands on an integer once scaled. It should also check that every value passes through unchanged at a scale of 1.